A GIF export can hang with no feedback. If preview generation fails, cannot start, or finishes with no frames, the panel may keep the export waiting indefinitely. It also keeps showing frames from an earlier input that no export can actually write. A generation that returns zero frames without an error is ignored altogether. When the panel is hidden, a waiting export never moves forward at all. A failed preview should end any waiting export with a clear reason and stop showing outdated frames. An export started before the panel was hidden should still finish or fail properly.

The failure paths in this file each handle only part of the cleanup, and each handles a different part. In startCacheGeneration, a thrown exception resets building and builtCount and sets an error, but it leaves exportWaiting alone and keeps the old frames. In pollCacheGeneration, a worker exception sets error text and resets building and builtCount. A current result carrying an error clears exportWaiting. A current result with no error and no frames matches no branch, so nothing happens. In uploadPreviewFrame, a failure drops cacheComplete and sets an error. In every one of these cases but the current result carrying an error, an export that was waiting for cacheComplete can keep waiting forever, and the preview keeps showing frames from an older input.

I'll collect the stopping into one helper that does the whole job. It clears cacheComplete and building, resets builtCount, clears exportWaiting, sets the error, and drops the cached frames. I'll also record the reason in a new stopReason field on the panel state, which invalidateCache clears. The frame dropping that invalidateCache already does inline becomes its own helper. That helper resets frames, playback and currentFrame under framesMutex, marks needsUpload, and unloads the preview texture, so both callers release the same state the same way. I could add an exportWaiting reset to each existing branch instead, but that is how the branches drifted apart in the first place, and it would still leave stale frames on screen.

One edge case in pollCacheGeneration needs care. If a request is already pending when the finished task turns out to have failed, that task belonged to an older input. Stopping the cache then would cancel an export the pending request can still serve. In that case I only show the failure text and let the pending request run. A current result with no error and no frames now stops with "The preview has no frames to export." Results from older generations are still dropped silently. For upload failures I record stopReason and keep the existing text, but I don't drop frames there, because the frames themselves are fine.

Upload failures don't clear exportWaiting directly, and a failure from a pending request's older task shouldn't either. Something still has to notice when nothing can serve the export any more. I'll add a cacheStopped predicate: no complete cache, no prepare pending, nothing building, no pending request. Alongside the helpers, update is split into a part that follows the active texture, followed by a check that ends a waiting export once the cache has stopped and no texture is still processing. That check shows stopReason, or the "no frames" text if stopReason is empty. The same change also passes the entry's playCount into the animation source. That is related work, not part of this fix.

updateHidden currently returns early when exportWaiting is set, so a hidden panel never polls its worker and the export never resolves. It will call update in that case instead, which means it now needs the AppState and PaletteLibrary. Every caller of updateHidden has to be updated for the new signature.

Tests should cover these cases:
- A failure to start generation clears exportWaiting, empties frames and the preview texture, and sets the reason.
- A worker exception while a request is pending leaves exportWaiting set.
- The same exception with no pending request ends the export.
- An empty, error-free current result shows the "no frames" message.
- After an upload failure, the next update ends a waiting export with the upload message.
- A hidden panel with a waiting export still reaches completion or an error.
- invalidateCache clears stopReason.